The "MML_ENTITY" and "MML_LINK" table definitions in the table list write out the same leading columns twice: object label, object COID and COMPID, the two entity IDs, the entity key and the timestamp. They also repeat the trailing UBIT column and the same pair of indexes. Only MML_LINK's TYPE and STATUS columns differ. That duplication lets the two tables drift apart when one is edited and the other is forgotten. The two definitions should share their common layout so that it is stated once. The resulting columns, their order and the indexes must stay exactly as they are today.

Today, Tables() builds a static vector of Table entries. Two of them, both under the "entities" group, spell out their column lists in full. MML_ENTITY has OBJECT_KELAB, OBJECT_COID, OBJECT_COMPID, ENTITY_ID_1, ENTITY_ID_2, ENTITY_KEY, TS and UBIT. MML_LINK has the same columns with TYPE and STATUS placed between TS and UBIT. Both have an empty key list and the same two indexes: one on OBJECT_COID and OBJECT_COMPID, and one on ENTITY_ID_1, ENTITY_ID_2 and ENTITY_KEY. The only real difference is the link table's two extra columns. The rest is copy-paste, which is fragile.

I want a small helper in the anonymous-namespace area next to kObjectColumns. It takes the table name and a list of the table's own columns and returns a KelDMTableSpec. It starts from the seven shared leading columns, appends the own columns, pushes UBIT last and attaches the two indexes. Then each of the two entries becomes a single line. I considered making the shared prefix a constant vector like kObjectColumns. That only removes part of the duplication, because UBIT has to come after the own columns and the indexes would still be repeated. A function that fixes the whole shape is the better fit. Something similar is probably happening elsewhere, since the print dialogs are being factored the same way, but that does not affect this file.

The main edge case is column order. TYPE and STATUS must sit after TS and before UBIT, exactly as now. Appending `own` before pushing UBIT keeps that order. An empty `own` has to give back MML_ENTITY's eight columns unchanged. The column types must stay the same, and so must the empty third field of the spec. The function returns the spec by value. It is called only while the static table vector is first built, so cost is not a concern. The aggregate initialization of KelDMTableSpec from name, columns, an empty list and the index list has to match the struct's field order. That ordering probably holds, because the existing entries use the same positional form, but it is worth a look.

A test should look up MML_ENTITY and MML_LINK through Tables() and compare their column names, types, order and index lists against the values used today. That pins the refactor as behaviour-preserving. It should also check that both entries still carry the "entities" group.